Two Windows tests build the expected usage output the same way: the title, an empty line and the usage text, joined with Windows line endings. The argument-count usage test and the installer test that runs the installed program through a new command interpreter each assemble it on their own. The expected transcript should be defined once and shared, so both tests stay in step if the title or usage text changes.

WindowsProgramTest.UsageForAnythingButOneArgument builds a vector of kTitle, an empty string and kUsage, then compares result.output against WindowsLines of that vector for each argument set. WindowsInstallerTest.InstallsUpgradesAndUninstalls repeats the same three steps with a local named usage before checking the output of "cmd.exe /c qelm". The duplication is small, but it describes one thing: what the console prints when the program is run without exactly one argument. If one copy changes, for example to add a line, the other would quietly drift.

I'll move the construction into a free helper, UsageTranscript(), that returns the WindowsLines string. I'll place it just after kUsage so both test fixtures can see it. Returning the finished string rather than the vector suits both callers, since each only compares against WindowsLines of it. A fixture method won't work because the two tests use different fixtures. Behaviour must not change. The program test still checks exit code 1 and that no file other than qelm.key appears, and the installer test still checks exit code 1. The helper builds a new string on every call, so the loop over argument sets has no shared state. No new test is needed. The existing assertions now check the shared expectation.